The enrolment path, like several others, propagates errors by hand: call, check the result, return its error, then reach through the wrapper with `->`. This is noisy and easy to get subtly wrong. I want the enrolment function to propagate failures the same compact way the rest of the codebase is moving to, with no change in behaviour.

Right now enrol_into prompts for the enrollment blob and key through prompt_secret. Each result is checked and its error returned. Then blob->text() and key->text() go into config_from_enrolment, and both are cleared before cfg itself is checked. confirm_vault_host is handled with an if-init that returns ok.error(). I'm switching these to the project's QB_TRY and QB_TRY_VOID macros, which the config, crypto and handshake code are adopting in step. After QB_TRY, blob and key are the unwrapped values, so the accesses become blob.text() and blob.clear().

The ordering is what needs care. Both secrets must still be cleared right after config_from_enrolment and before the `if (!cfg)` check, so a failed parse still leaves them cleared. cfg stays a wrapped result because it is used through `->` afterwards. Whether a blob is wiped when the key prompt fails probably depends on its destructor, and that is worth a look. Tests should pin down that a failed blob prompt, a failed key prompt and a declined vault-host confirmation each return the original error unchanged.